The wait-gesture tests are fragile because they depend on how the program comes up. The scan form can open on top of the front panel and the Load control, and only one test moves it out of the way. The COM-test checkbox being on can route key presses somewhere other than the instrument. The start-up lamp test can leave every lamp lit, so lamp checks pass or fail for the wrong reason. Every test should start from a known, realistic screen and panel state.

Right now the Program fixture opens the window, waits for it to become active and opens the simulator, then marks REMOTE_OK and scannerReported. It leaves CHK_COM_TF enabled. I think that keeps the link in its tested line state, where the front-panel keys don't reach the instrument the way a real session does. Turning CHK_COM_TF off in the constructor gives every test the normal path. When the scan form opens, Repeat_TEXT is set to "2" and the form's subwindow stays wherever the MDI area placed it. Only refusedPressChangesNothingOnScreen moves it below the front panel and Load, working out the lower of their two bottom edges in viewport coordinates.

I'll move that placement into the fixture's scan-form helper so every test that opens the scanner sees the front panel and Load uncovered. The helper now returns nullptr early when openScanForm fails, which keeps the null case explicit. It moves form->parentWidget(), the subwindow, rather than the form itself. That matches what the single test did with the scanner subwindow, so that test can drop its own copy and keep its checks on the active and top subwindow. Those checks still need to pass after the move, because moving shouldn't change activation. That is worth confirming.

In scannerKeyReleasedInsideTheReadBack, the check that the SHIFT_LAB lamp lights after a shift press and release means nothing if the start-up lamp test already lit everything and its timer never runs in the test. So I'll call display.setAllLit(false) before the press. The test then shows that shift alone lights the lamp.